Three things about the bridge need fixing. A `--trace` request answers before the trace file is actually open, because the trace now opens its file on its own thread, so the asker never hears if opening fails. A settings file that lacks some lines is silently filled with defaults, and the user never learns which values were used. The hand-off file only catches up once a minute, so the companion can wait a long time after listening begins, for example when a host name is looked up first.

Right now `controlTrace` returns its outcome as a `QString`, and `BridgeHost` sends that string back at once. That worked while starting a trace was synchronous. Now `TrafficTrace::start` reports through a callback, once its thread has opened the file or failed to. So `controlTrace` has to become `void` and take a `std::function` for the answer. For "off" it can call the function at once. For a path it calls it from the trace's callback, and it writes the status line there too. I give the function an empty default so callers that do not care, probably tests, can leave it out. `BridgeHost` then turns the answer into a reply line through the `SingleInstance` `Reply` it is given, instead of returning bytes. It also no longer parses "off" itself: an empty path in the `TraceRequest` means stop.

For the settings, a file that does not exist means a first start, and nothing should be said. If the file exists, each missing line (TCP port, COM number, COM settings) should be named together with the text used instead, all in one warning line.

For the hand-off, I want to follow `NetworkLink::statusChanged` and rewrite the file as soon as listening lands somewhere. To avoid rewriting on every status change, I keep what the file last named: address and port, with port 0 when the file was removed or never written. I compare against that and rewrite only when they differ. The minute timer stays as it is.

Tests should pin down three things. The trace answer arrives only after the file is open, and it carries the failure text when opening fails. The missing-settings warning lists exactly the absent lines. The hand-off file names the new address soon after listening begins.